Firmware upgrades only go to the debug and device logs. Nothing keeps a lasting record of which module was programmed from which file, with its size and SHA-256, or why an upgrade stopped. The run history should store each module's outcome so upgrades can be traced afterwards.

Today FirmwareUpgrade::ModuleDone writes a DeviceLog line naming the module, the escaped file name and the image's SHA-256, then clears the link's data quota and either finishes or moves on. Fail logs the reason only when toDeviceLog is set, then clears the quota and goes to State::Failed. None of this leaves the upgrade object, so the manager's run recording never learns of it. I want a plain callback, onModuleResult, that fires once per module outcome. It carries the module index, file name, byte size, SHA-256 and a result string. The result is "done" on success or the failure reason otherwise. Using a callback keeps FirmwareUpgrade free of any history dependency, the same way onEnded decouples runRecording.

In Fail, I fire the callback whether or not toDeviceLog is set, because a silent stop is still an outcome worth storing. I call it before state changes and progress.Close(), so the image is still valid to read. If Fail can run before any image is loaded, the file fields may be empty, and that needs a look. The manager hooks the callback in Start and only stores the result when link is present. A test should show that each finished module gives exactly one "done" call with the right size and hash, and that a failure gives the reason text.